Update files are written into the updates folder by path, through a save file whose mode is set after opening, so a symbolic link found at a name in that folder is followed. The wanted outcome: the folder is opened once, every file in it is made relative to that open folder, and no link is followed. An update file should get a total time limit that fits its declared size. A redirect should fail and report where the server pointed, so downloads stay predictable and failures are clear.

Today each request's Intake keeps its update file in a QSaveFile. It opens by path and gets its permissions afterwards, so the path is resolved again at each step and any link on it is followed. The header comment promises the temporary-name-then-rename flow and the SHA-1 check. Its only total time limit, transferTotalMs, covers the document and change logs. An update file has only the idle limit, transferTimeoutMs. The comment also says nothing about redirects.

I am switching the Intake's file to FolderSaveFile, which the dialog's change-log cache and UpdatesHelper::saveUpdateInfo also use now. It is opened with a mode and committed with a mode, so the file is made runnable before it is put in place. I am correcting the comment's order to match. I keep a forward declaration rather than an include.

The total limit currently lives inside getText. I am pulling it into a static limitTotal(reply, ms) so the file download can share it, and adding fileTotalMs(fileSize) for the file's own budget. The exact formula still needs settling. It probably grows with size, and it has to clamp so a huge declared fileSize cannot overflow the int. For redirects I am failing the reply and naming the Location in the failure. I am not following it, because a followed redirect would escape the per-URL expectations.

Tests should pin down several things. A link at the target or part name is refused and nothing is written through it. A checksum mismatch leaves no file in place. A redirect fails and the message carries the target. A slow update file fails once fileTotalMs passes, even if data keeps arriving.